When an object class file is generated, the "' Created " comment lines should each carry the time at which that line is written. Today they probably all carry a single reading taken once for the whole file. I want every created line (the Let and Get of each property, and Update) to read the clock on its own, so each stamp reflects its own moment. I also want a test that pins this down.

msGenObjectFile writes a "' Created " comment above each generated routine, and the timestamp comes from the Clock in the GenContext through nowText(). My guess is that the generator reads nowText() once and copies the text into every routine header. That would make all stamps identical, even if the clock moves during generation. The fix is to call nowText() at each point where a created line is written, not to thread one saved string through. I still need to check any helper that builds these headers, in case it takes the text as a parameter.

To pin this down, I'll use a Clock whose text counts how many times it has been read: each call turns the previous number into the next one. I'll generate Orders with two fields (OrderID and Name) through a GenContext that copies the fixture's context but swaps in this clock. Then I'll collect the token after every "' Created ". With two properties, each having Let and Get, plus Update, the expected sequence is "1 2 3 4 5 ". A shared reading would show up as repeated numbers. A skipped or extra read would shift the sequence.